Resuming a saved game is tangled up with the rest of the machine. Today the resume logic keeps its own pending flag and reaches every other part (spin cycle, jackpot time, free spins, recording) through a shared table of pointers. That makes it hard to see what resume actually depends on, and hard to test it alone. It also duplicates state that the machine's modes already express. Resume should depend only on the parts it really uses. The spin cycle should show the decided spin and decide when resume runs, while the game's behaviour on restart stays the same.

Right now Resume holds a pending_ flag that startup sets through later(), and runifpending() clears it and calls resumefeature(). resumefeature() starts by asking the spin cycle, via m_.parts.spin, to showdecided(). After that it goes on through the record in order: it collects an open gamble, shows a jackpot prize for a cell in 1..16, starts jackpot time when jackpottime is -1 and no series is held, resumes a pending award or a held series, or shows the last spinwin. Every call to another part goes through m_.parts. So resume quietly reaches into the spin cycle, and the order of showing the spin and resuming is hidden inside it.

I want the waiting state to be a machine mode. Startup enters Mode::resuming, and the spin cycle notices it at its next tick or at the first press of spin. The spin cycle shows the decided spin itself, then calls resumefeature() through a Resumer role that Resume implements. That moves showdecided out of resume, so this file no longer needs the spin cycle header. runifpending, later and pending go away. Resume takes FreeSpins, JackpotTime and Recording by reference in its constructor, so its real dependencies show in its signature. I use those references in place of the parts table, and the Parts wiring in the Zarn constructor goes too. The branch logic on the stored state stays exactly as it is.

Edge cases to check: the spin cycle has to leave Mode::resuming once it has resumed, so a later tick cannot resume twice. It must also do the resume before acting on a spin press, not after. Tests should pin down three things. After startup, the decided spin is shown before any jackpot or free-spin resume starts. A spin press during the resuming mode resumes and does nothing more. A second tick does nothing.